Building an index key from a table's fields is slower than it needs to be. For every key part the field is read into a Value, and for STR parts the number is then formatted back into text. Yet the record already holds those bytes: a character field is the key text, and a numeric field is usually already written the way STR writes it. Key building should take the bytes straight from the record when that gives the same key, and fall back to the value otherwise. Keys must come out exactly as before, byte for byte.

Today `build` binds each part's field and calls `area.getField` into the part's cached Value. It then writes text, left, upper or STR output from that value. For a text field this copies a string the record already holds. For a number it parses the record's digits and reformats them. The field area can now hand out its record bytes (`recordBytes`) and each field's type, offset, length and decimals (`fieldShape`). An area that has no record returns null and keeps the old path.

I learn the shape for each part and cache it against `area.layout()`, so it is refetched only when the area's layout changes, for example when another table is opened in the area. A text-like part may copy the bytes only from a 'C' field, and never for DTOS. LEFT takes the first `count` bytes, and UPPER upper-cases through `placeKeyText`. A Number part needs an 'N' or 'F' field. Its width and decimals come from the literal layout if one was given; otherwise from `strLayout` of a `fieldNumber` carrying the field's length and decimals, because a field number brings those as its own.

Stored numbers are the risky part. Blanks, overflow stars, a plus sign, a comma, leading zeros, a negative zero, the wrong number of decimals, or too many digits would all give keys different from what STR writes. So `writeStoredNumber` must refuse such text and write nothing, and in that case I fall through to `getField`. Tests should check two things. First, for every width and zero fill, an accepted stored text writes exactly what `writeFormattedNumber` writes for its value, and a refused one leaves the key and position untouched. Second, at the key level, keys over a byte-backed table match the value path, including memos (whose shape is refused) and a reopen with a new layout. The benchmark area should expose its records too.